The stall test's check on stalled uploads is too strict. The server may now answer a stalled upload whose handler failed with a short 500 before it closes. The check treats that as if the server had still served the upload, so the test fails. It should accept a short refusal while still catching an upload that was served in full.

Today the test calls EndedBy for each stalled upload with a whole of 1. That bound leaves no room for any reply at all: the test expects a bare close. The server side is changing so that a connection whose URIHandler::Process failed, or that is removed after a failure, stops waiting on the client. What the request still does as it closes, such as reading away the body or sending a 500 for a handler that answered nothing, then gets out quickly. So a short 500 before the close is now correct behaviour, and the test must allow it.

I will keep EndedBy as it is and pass it a larger limit: a new UploadBytes of 100000 in StalledClients, next to DownloadBytes. A refusal is far below that limit. An echo of the whole upload body, which would mean the stall was served rather than ended, is longer; I should check that the stalled uploads really send more than that. I also need to reword EndedBy's comment so it says "fewer than the whole bytes a served answer would have had", because the whole is no longer a bare 1. The download checks and the deadline of TimeoutSeconds plus 5 stay unchanged. The test then still shows both things: that each upload ends by the deadline, and that none of them is answered in full.